In the simulator, the device a panel picks with change_device_on_interface is shared by every client. When one panel switches to another device, any other connected panel starts getting that device's state and configuration too, and its own choice is lost. With two panels open against the same simulated service, each should keep the device it chose. A panel that has not chosen anything, or whose chosen device has since been removed, should see the first device in the list. This matters for testing several panels against one simulator at the same time.

Right now SimWorld keeps a single currentId. setDevices resets it to the first device. setNewUps fills it in when it is empty. removeUps falls back to the first device when the current one is removed. changeDeviceOnInterface overwrites it for whoever asked. configuration, deviceState and setUpsConfiguration all resolve the device through currentDevice(), which has no idea which client is asking. So one global field serves every connection, and the last panel to switch decides what everyone sees.

SimRequest already carries a connection id. The fix is to key the selection by that id: a hash from connection to chosen device id, filled by changeDeviceOnInterface only when the id names an existing device. currentDevice then takes the request, and a const currentDeviceId(int connection) does the lookup. I would rather not chase every removal and update each client's entry. Instead, the lookup checks that the chosen id is still in deviceList and otherwise falls back to the first device, or to an empty string when there are none. That one fallback covers a client that never chose, a client whose device was removed, setDevices replacing the whole list, and setNewUps adding the first device to an empty world. The special cases for currentId in setDevices, setNewUps and removeUps can therefore go.

One edge case: if a removed id is reused later by nextFreeId, a stale selection would quietly point at the new device. I accept that, because the selection is only a preference. Entries are never cleared when a connection closes, so the hash grows with the number of connections. That is harmless in a simulator, but it could be pruned later if the server reports disconnects.

The header needs QHash, the new field, the changed private signature, and the public currentDeviceId with connection defaulting to 0 so existing callers still compile. That default only means "what an undecided client sees" if no real client uses connection 0, which I still need to check in SimServer. Other callers of currentDeviceId probably want the default and need a look.

A test should connect two controllers to one server. The second picks the generator set, then both ask for device state. The second should get genset_on with fuel_level. The first should keep device 1's state without fuel_level, and its configuration should follow its own choice too. Running two clients makes replies slower, so the test helpers' waits may need to be longer.